The percentage column's basis is passed around as a bare int: 1 means percent of the disk and 2 means percent of the folder total. This runs through the list model's fill call, the main window's state, and the tests. Call sites like fill(..., 2, 0) cannot be read without knowing the code, and any other number compiles and quietly falls through to the folder total. I want the basis to be a named, typed choice everywhere it is passed, checked by the compiler. The numbers the settings store must keep their current meaning so saved layouts still restore.

Today DirListModel::fill takes an int viewType and picks its reference as diskSize when viewType == 1, else the folder's own total. So 2 and every other value mean "folder". MainWindow keeps an int m_viewType that defaults to 2 and is set to 1 or 2 from the Ctrl+D and Ctrl+F menu commands and the SIZEDISK and SIZEPARENT buttons. It also gets its value from the layout restore. The tests in this file and the benchmark then repeat the magic 1 and 2 literals.

I'll add a scoped enum next to DirListModel with two values, Disk = 1 and Folder = 2. I'm pinning the values on purpose because settings persist these numbers, so restoring and saving keep working without a migration. I'm choosing a scoped enum over plain named constants on an int because it stops an arbitrary integer from reaching fill. It also makes the member, getter and setter self-describing. I'm renaming viewType to percentBase across MainWindow, including its getter, setter and WindowState field, so the name says what the value controls.

The ripple is wide. The fill signature and its header comment change, along with WorkArea::FillDirView, the WindowState field and SetCommandStates' checks. The layout restore has to return the enum, so that code needs a look where it converts the stored int. The end-to-end test compares percentBase() against PercentBase::Disk, and the benchmark passes PercentBase::Folder. In this test file, the fixed calls use PercentBase::Folder or PercentBase::Disk. The data-driven percentagesAndColours test still fetches an int viewType from its table and casts it with PercentBase(viewType). That keeps its data rows unchanged and shows that the stored numbers map straight across.

Behaviour must not move. The tests should still pin that Disk divides by diskSize and Folder by the folder total. The table's 1 and 2 rows, converted through the enum, must give the same percents and colours as before. Sorting with Disk and 12 must give the same orders. The restart test must show that a saved disk basis comes back as PercentBase::Disk with the menu item checked. A stored value other than 1 or 2 is probably worth handling in the restore code, since it no longer silently means folder.